oupack cannot properly handle Authenticode-signed executables. If the stub is already signed, appending a package leaves a file whose signature no longer matches its contents. If a self-extractor is signed after the package is appended, the certificate table at the end gets in the way when the package is read. I want three things. Appending onto a signed stub should produce a clean unsigned result and tell the user to sign again. A file signed after appending should list and extract normally. A file altered after signing should be reported plainly. `append --help` should explain the order (append first, then sign) with signtool and osslsigncode examples.

Today oupack locates a package by the image end of the executable. Whatever lies past the last section is taken as package data. That works for plain stubs, but a signed PE keeps its certificate table after the image, and the optional header's security directory points to it. So the table's bytes probably look like a package to `list`, `extract` and `append`. In the other direction, appending onto a signed stub leaves a stale directory entry, a stale checksum and an old table, all sitting in front of the package. I need to work out exactly which path the current `append` takes, but neither outcome is useful.

The fix belongs in the code that reads what follows the image. It should report where the package starts and whether a valid certificate table ends the file. I only trust the security directory when its offset lies at or past the image end and the table ends exactly at the end of the file. A table placed inside the sections, at offset 0, or reaching past the end of the file should count as "not signed", and the bytes after the image stay a package as before. Between the image end and the table, up to seven zero bytes of 8-byte alignment mean there is no package. Seven non-zero bytes are a package. A package followed by zero padding and then the table is a package starting at the image end. If the file size could not be read, there is no package at all.

Bytes behind a table that otherwise fits mean the file was changed after signing. That case needs a clear error rather than a guess. `list` and `append` should both fail with a single line saying the file was "changed after it was signed". A signed stub with nothing but the table after the image should fail `list` with a message saying it carries "only its signature", so the user does not get a generic "no package" error.

For `append` onto a signed stub, I could keep the table, but the signature would be invalid anyway. Refusing would force the user to strip the signature with other tools. Instead I cut the stub at the table's offset, zero the four checksum bytes (optional header offset 64) and zero the eight-byte security directory entry (offset 128), then append the package. I then warn on stderr that the "signature was removed" and the file must be "signed again", while still exiting 0. Appending onto an already signed self-extractor must still be refused because it carries a package. `append --help` needs text saying "append first, then sign", with `signtool sign … /tr http…` and `osslsigncode sign … -ts http…` examples.

The test helpers need a way to write a certificate table into synthetic headers. That means setting the PE32 magic, the number of data directories and the security entry's offset and size. The unit tests for the trail reader can then run through the cases above one by one.

The command-level test should pin down several things. The unsigned output must equal the stub with the table dropped, the checksum and directory zeroed, and the package appended, byte for byte. A hand-made signature added afterwards, with alignment padding, a table and an updated directory, must still list the package "at byte 2560" and extract the same file. The signed self-extractor must still be refused for `append`. The bare signed stub must give the "only its signature" error. A few bytes appended after signing must trigger the "changed after it was signed" error for both `list` and `append`. Finally, the help text must contain the signing hints.